The run flow reaches the simulator link through its own table of calls, but that table does not fit the real link. It has its own copy of the user aircraft record, wants the sim time in milliseconds, assumes the half span is always known, and counts simulator frames where the link actually keeps a queue of pending removals. So it cannot be wired straight to the link functions. I want the run flow to use the link's own types and calls, so the wiring is direct and the run behaves like the real link. The test fakes have to follow.

Today the test fakes mirror a link interface that is really the run flow's own invention. FakeWorld holds a UserAircraft and a plain double half span of 0.02. It holds simUtcMilliseconds and a flag for the simulator refusing the on-ground request. It also keeps an atomic frame counter. Each look at framesHandled advances that counter by framesPerLook, and 0 stands for a link that is gone. The recording services reply from these fields. requestUserOnGroundEverySecond returns a bool so the run flow can log a warning and call the error handler itself.

None of this lines up with the simulator link. The link reports the user aircraft as UserAcData and keeps sim time in whole seconds, 0 while unknown. It only knows the half span once the user model is known, and a refusal of the on-ground request is something it already handles itself. As for frames, what the run flow really waits on is the removal queue emptying. That queue drains at a simulator frame, and the link can answer that directly under its command mutex. So I am moving the link calls onto the link's shapes. UserAcData replaces the run flow's private struct, and gf_userHalfSpanNm returns an optional. simUtcSeconds replaces the millisecond call, which lets gf_simUtcSeconds drop its division. gf_queueClientEvent takes a ClientEventData, removalsPending replaces the frame counter, and the reset becomes gf_resetSimLink. Once that is done, the wiring can point at the real functions with only small lambdas for the atomics and the locked queue accesses.

I could keep a frame counter and have the run flow compare counts, since the current fake shows how. But that is an indirect way to learn that the removals left. It depends on the link exposing a counter it has no other use for, and it guesses how many frames are enough. Asking the queue itself is exact and cheaper to wire.

The fake has to model the cases that matter. Normally each look at removalsPending counts as a frame, so the first look reports pending and the next reports empty. A removalsStuck flag stands in for a gone link whose removals never leave, which replaces framesPerLook being 0. Each look is recorded, so a test can see how often the run flow polled. The half span becomes an optional so a test can set it empty and check that the run flow copes before the model is known. Sim time becomes seconds, with 0 meaning unknown. The refusal flag goes away, because the run flow no longer sees a result: gf_waitForFlight just calls the request, and the warning and the error-handling call move out of it.

Beyond this file, the run services header loses UserAircraft and pulls in the link's headers, and the wiring fills in every link call except SimClient. The run flow and its tests switch to the new type and names. Any test that counted frames or set framesPerLook probably needs a look, so it uses removalsStuck instead.

Tests should pin down a few things. The recorded call names must change, with gf_requestUserOnGroundEverySecond and gf_resetSimLink now expected in the recorded lists. The client-event record should be built from objectId, the cast eventId and data, so existing expected strings keep their form. The removals case should show a normal run finishing after the queue empties, and a stuck link still reaching the reset without hanging. Sim time sent to the feed should equal the seconds value as given.